The monthly receipt journal (收据记录) shows only the receipts taken in. Refunds (退款) are booked as separate ledger entries, each with its own serial, but they appear nowhere in the month view, the totals or the Excel export. As a result, the month's figures overstate what the office actually kept. The journal should list the month's refunds with their serial, time, class, child, amount, original receipt, refund method, clerk and reason. The totals should give the refund count, the refund sum and the net takings. The exported workbook should carry the refunds too, so the books reconcile.

Today the journal dialog reads the month's receipts through the session's journal service into m_month. It fills a receipt table view with a chart beside it, and writes a totals label with the sum, the reprints that are not counted, and a per-method breakdown. exportMonth writes a workbook with two sheets, 收据 and 班级合计. Refunds live in the ledger store as entries of kind 退款, and nothing on this screen asks for them. So the month's total is gross, and anyone reconciling cash against the journal has no record of the money handed back.

The data side comes first. The ledger store can only read one child's entries, so I am generalising that query into a shared reader that takes a where clause. I am adding a month query for refunds, and a day query for use elsewhere. The child id now has to be selected as a column, because it is no longer the filter. The journal service gains a monthRefunds wrapper that reports the store's error string, in the same way journalMonth does. The dialog then only needs to call m_session.journal().monthRefunds with the month formatted as yyyy-MM.

In the dialog, I considered folding refunds into the existing JournalModel as negative rows. I decided against it. Refund rows have different columns (the original receipt serial, the refund method, the reason), and mixing them would confuse the class filter, the reprint logic and the chart, which are all built around receipts. A separate, read-only QTableWidget under the receipts, with its own header list, keeps the receipt model untouched. I will put the receipt table and the refund table in a vertical layout that takes the receipt table's old stretch of 3 beside the chart. I will cap the refund table's height so the receipts stay dominant. One helper, refundText, supplies the cell text for both the widget and the export sheet, so the two cannot drift apart.

Edge cases. I only query refunds when the receipt read succeeded. If the refund read fails, I show its own error, clear m_refunds and leave the table empty. I reset the table's row count on every showMonth, so switching months never leaves stale rows behind. The refund list ignores the class and name filters; it is the whole month's refunds. The totals line for refunds is appended only when there are refunds, so months without refunds read exactly as before. The net figure is the filtered sum minus all the month's refunds; with a class filter applied that mixes scopes, which I should keep in mind. In the export, the class sheet gets a 退款 row with the negated sum and a 净收 row, written only when refunds exist. A third 退款 sheet is always written, with a header row even when it is empty.

The header gains the refund table and the m_refunds member, plus accessors for tests. ledger.h is included there for LedgerEntry.

A test should record a refund against a receipt, open the journal for that month and check several things. The refund table should have one row showing the refund's own serial, the amount in yuan, the original receipt serial and the method. The totals text should state the count, the refund sum and the net, computed from the month's entries minus the refund. After exporting, the third sheet should hold a header row plus the refund row, with its serial and method in the right columns.